Setting a property across many nodes in a batch update is slower than it should be. After each batch property set, the record-size check that follows looks up every node's pending changes in the overlay a second time to work out how much its record could grow. The overlay already had each node's edits at hand while it applied the batch. The wanted outcome is that a batch property set yields each node's record bound at the same time it applies the edits. The bounds and the rollback behaviour on oversized records must stay exactly as they are now.

Today the batch path in BatchUpdate::apply calls edit_node_prop_batch, which only forwards to overlay_.edit_prop_batch. It then calls stored_node_record_bounds, and that calls changes_room for every stored node. changes_room walks the node's property and label changes again, even though the overlay had just touched each entry. The fix is to let the overlay measure as it goes. I give edit_prop_batch an optional rooms span and a room_of callback, passing value_room. The overlay fills rooms[i] from the node's PropEdits, or SIZE_MAX when a value has no stored form or the id is not stored. The store then finishes the bound from those rooms and skips changes_room.

To keep one page-walking loop, I move the body of stored_node_record_bounds into a private node_record_bounds with a rooms_given flag. The public function becomes an inline call with false. In the rooms_given case, changes_room's label part still has to be added: the room from label additions in node_label_mods, times io::label_room(). Ids at or past node_count_, and entries already SIZE_MAX, stay absent. edit_node_prop_batch grows an optional bounds span. When bounds is empty it keeps the old behaviour, so the remove path and other callers stay unchanged. It checks that bounds is as long as ids.

In apply, only AddLabel still calls stored_node_record_bounds. SetProp resizes bounds and passes it in. The fits-page check then runs for both kinds. A test should show that the bounds from the fused path equal stored_node_record_bounds after the same batch. It should cover nodes with earlier label additions, inserted (non-stored) nodes, and values with no stored form, and it should still roll back a batch that overflows a page.